The finish of a plausible pair decides whether to sample every other column and row from one fixed plane size, whatever the level. This leaves the coarser finish levels at full cost even when halving would still leave plenty of points. Each level should halve whenever enough points remain, with a stricter floor on level 0 than on the levels above it. The luma sampling and radial undistortion must behave exactly as now.

Right now this file defines `sampleLumaAt` and `undistortRadial` locally. `sampleLumaAt` maps normalised x, y to pixel positions, tests the bounds on the doubles, and interpolates bilinearly before rounding with floor(value + 0.5). The double test keeps -1 < px < 0, NaN and out-of-range values away from the int cast. `undistortRadial` solves s + a·s³ = 1 with two Newton steps. `sampleLuma` stays here and still calls `sampleLumaAt`, so I am moving both helpers to where other code can share them, probably a header or a common source. They have to keep their exact arithmetic, and the declaration must be visible in this file. I still need to check which callers elsewhere pick them up and that nothing links two definitions.

The stride rule itself changes next to this. The old test is pixels > 2^19. The new one is grid = width·height/4, which must be ≥ 2^17 on level 0 and ≥ 2^15 on the levels above, so `finishStride` needs the level passed in. The boundary moves from strict to inclusive, and the integer division truncates. A test should cover a level-0 plane with exactly 2^19 pixels (now stride 2) and an intermediate level with just under and at 2^17 pixels. A second test should show that sampled luma values and undistorted points are bit-identical before and after the move, including the NaN and just-negative positions that must return NoSample.